The warnings that explain why a picture does not show whole have no case for an RL3 picture whose codes are read as pairs. Two codes that fill only one line of 4 should draw that line and report that the picture data ends early.

The table in SayWhyAPictureDoesNotShowWhole covers a CLUT8 picture with no columns drawn, an RGB888 header too large to judge, missing IDAT and a short container. It has nothing for run-length data where a code expands to more than one pixel. That gap matters here. As pairs, two single RL3 codes fill a line of 4. As classic pixels they do not. So a warning that counted codes one pixel each would misjudge how far the data reaches. The case I want is a header built with ImagHeader::of(9, 4, 1), fed the IDAT bytes 1 and 2. Its expected reason should be the same early message as the other data-ends-early cases, not "no columns drawn" and not silence.

I keep it as one row in the existing table rather than a separate test. That way it shares the same flags, coverage argument and message check as its neighbours. I place it near the other no-data rows. The nearby info output probably needs a look too: the one-line --info description now seems to carry the warning "the picture data ends early; the rest is black". The scan test that reads two RL3 codes as pairs should probably agree with this row.